The main menu and the label-area popup still hide most of the library commands: New Folder, New Text, Export (All and Current Folder), Import, Open the Data File Location, Rename, Edit, Delete and Delete All. They stay hidden because the commands did not exist yet. Those commands are being written now, so users should see these entries and be able to use them to build, change, back up and restore their library. Export the Current Folder only makes sense when a folder is selected, so it should be greyed out otherwise, the same way New Text already is.

BuildMenus builds both menu trees once. It uses a small `hidden` helper that sets `Visible` to false on any entry whose command is not in the build yet. Right now that covers the whole editing block of the main menu: New Folder, New Text, the Export submenu with its two children, Import, and the separators around them. It also covers Open the Data File Location in Settings, and in `PMenu2` the New Folder and New Text entries, the Rename/Edit and Delete/Delete All groups, and their separators. None of these hidden entries has a click action. The comment above the function explains the rule: hidden entries exist so that no visible entry does nothing, and openers set the states that change.

The handlers now exist on TFmMain: MnNewFolderClick, MnNewTextClick, MnEditClick, MnRenameClick, MnDeleteClick, MnDeleteAllClick, MnExportAllClick, MnExportFolderClick, MnImportClick and MnOpenTheDataFileLocationClick. So these entries can be added normally with lambdas that call those members, the same way the Settings entries are already wired. I can't flip `Visible` afterwards or add actions in an opener instead. The tree is meant to be complete from construction, and an entry needs its action when it is created. The labels menu reuses the main menu's handlers for New Folder and New Text, just as MnShowFolder in both menus calls MnShowFolderClick. That means one handler per command, not one per menu.

The `hidden` helper stays because Auto Hide to Top still has no command. That means the function comment is still true, but its wording about "this build" no longer fits. I'll change it to say these entries come later. The separators that framed the hidden groups need to become visible with their groups. Otherwise Settings would sit flush against Import, and Show Folder against New Text, with no line between them.

The entries that depend on state need their states set by the openers. ImageMenuClick already disables MnNewText when `session_.SelectedMenu()` is null. Exporting the current folder has the same dependency, so MnExportFolder gets the same condition just before OpenMenu. Export All and Import don't depend on a selection and stay enabled. The labels popup has its own opener, and I still need to check whether Rename, Edit and Delete should be enabled only when a label is under the pointer. That belongs to that opener, not to BuildMenus, and it needs a look before I call the labels menu done.

Deleting removes labels together with their nodes, and that affects LabelArea. After a deletion, the flow panel, the scroll bar and its thumb have to follow the tree again, without leaving a gap or a stale thumb. For that I'm adding LayOutAgain, which runs Relayout and then RepaintLabels. The delete paths also need to find the label that belongs to a given DataItem, so I'm adding IndexOf, which scans the labels and returns an empty optional when the node has no label in that area. While in that header I'll also move the FlowScrollBar include into sorted order.

A test should check that every entry that was hidden is now visible and carries an action, except MnAutoHideToTop, which must still be hidden. It should also check that the separators in both trees are visible. Opening the main menu with no selected folder should leave MnNewText and MnExportFolder disabled, and both should be enabled once a folder is selected. For LabelArea, IndexOf should return the right position for a node that has a label and nothing for a node that doesn't. After a removal followed by LayOutAgain, the scroll range should match the remaining content.